The publish report's line for removed files reads "their archives stay until the next publication". "Their" is ambiguous and could be taken to mean the remaining files' archives. The message should say plainly that it is the archives of the removed files that linger until the next publication.

In Publisher::report, each plan gets a summary line. When plan.removed is non-empty, a second line prints the folder, the removed count formatted by fileCount, and then "their archives stay until the next publication". Right after a count like "N files removed", "their" has no clear referent. A reader could take it to mean that every archive in the folder is frozen, when the intent is that only the removed files' archives are kept for now. The fix is to spell it out: "archives of removed files stay until the next publication".

Only the wording changes. The format arguments and their order stay the same, and I reflow the printf call so the longer literal fits. If any tests or docs match this report text, they probably need the new wording, and that still needs a look. A test should check the exact line printed when a plan has removed files, and that nothing is printed when plan.removed is empty.